Every evaluation of the real-space pair loop recomputes the minimum image in the supercell for each listed partner. That is wasted work whenever the supercell reaches well beyond the cut-off and skin: a listed pair's image cannot change while the list holds. In that case the list should fix each partner's image once, at the build, with results identical to today's. It must also be possible to turn this off, so tests and benchmarks can compare against the per-evaluation minimum image.

Today a partner's code in PairList names only the supercell image, given as kx, ky, kz from images_. The loop then takes the minimum image from fractional coordinates at every evaluation. If half the supercell's plane spacing exceeds the cut-off plus the skin in every direction, each site pair has a single image that close. That image is the one the minimum image picks at the build, and it holds as long as the list is valid. So I can store, per partner, the translation n in cells. The separation then becomes r(i) − r(j) − A n, with no wrap at evaluation time. I keep the translations in shifts_, with n from −nsup to nsup on each axis. The list is shifted only when the total count stays within 65536 codes and kShiftMargin skins of slack are left, and shifted() and shift() expose it.

Calling allow_shift has to set valid_ to false, so the next build picks the new mode. The walk needs Cartesian site and translation vectors. Pairs whose r² falls within rounding of a downstream border should fall back to the minimum image, so they land on the same side of that border. The brute-force test should cover a case that becomes shifted and cases that do not.